A handful of lines in the apply tests run past the project's line-length limit: a comparison against a Cyrillic zone-type string, the expected "changed with" message for a tied field, and one data row of the bad-input table. The same problem shows up in the set tests, the set and apply commands, the JSON configuration reader, the checked-change helper and the template test. Every line should fit within the limit so the formatter leaves the sources alone. Behaviour, messages and what each test checks must stay exactly the same.

The apply tests are correct but too wide. In aRefusedFileStaysAsItWasAndTheOthersAreDone, the last QCOMPARE puts the shown() call and the expected "Включен, Периметр" literal on one line. In aFieldTiedToATemplatesFieldChangesWithIt, the expected stderr line is built inline inside QStringList{...} with .arg(shop). In badInputChangesNothing_data, the row "a template with a bad value" is aligned after the row name, which pushes its columns far right. The Cyrillic text probably makes the overflow easier to miss by eye.

For most of these, breaking after a comma or before the streamed << values is enough. I let the newRow name sit alone and stack the << values under it, which is the layout the formatter itself prefers. The tied-field message is different. Wrapping it inside QStringList{} leaves a long literal that is hard to read. So I name the template first, as a local carried, and compare against QStringList{carried.arg(shop)}.

I don't split any expected string literal into pieces. The tests compare exact stderr text, and a whole literal stays easy to grep for. I also rule out raising the limit or fencing lines off from the formatter, because that just moves the problem elsewhere.

The same pass touches the other wide spots:
- the set tests' out-of-range and reserved rows, their tied-field check, and the missing-file row;
- the unknown-key message in the set command, where the nearest keys go into a local first;
- the output path choice in the apply command;
- the "format" error in the JSON reader;
- the --yes help text and the broken-tie message in CheckedChange;
- the documented-example test.

In that last test the offset variable is renamed to opening, so that example can hold the extracted JSON bytes.

No new test is needed. The existing tests must pass unchanged with identical expected messages and exit codes, and a formatter run over these files should report nothing to rewrap.